Two server test suites each define their own in-memory request body: one for the files API tests and one for the upload tests. The two copies are the same except for how many bytes each read hands back. I want a single shared test body that both suites use, so the helper lives in one place and each suite still controls the chunk size it feeds through.

The files API fixture defines a local `StringBody` deriving from `BodySource`. Its `read_some` copies at most the smallest of the buffer size, the remaining bytes, and 16384, then advances its offset. The upload test has an identical class capped at 3000, and its comment says this mimics the listener delivering the body in pieces of a few kilobytes. Only the constant differs, so I'll move one class into a shared test header, with the chunk size as a constructor argument that has a default. The upload test passes 3000 explicitly so it keeps exercising multi-chunk reads. The files API test relies on the default. I still need to confirm that the default really matches the old 16384 cap, because behaviour there should not drift.

I'll put the class in a `testing` namespace that `testing::StringBody` resolves to from inside `quilban::node::server`. That name probably shadows gtest's `::testing` in unqualified lookup. The fixtures write `::testing::Test` fully qualified, so they should be unaffected, but any unqualified gtest use needs a look. The header must carry its own includes for `std::memcpy` and `std::min`. Once the local classes are gone, includes that only they needed in the test files can go too. The suites passing unchanged is the check. For upload, that means bodies larger than 3000 bytes still arrive across several reads.